When every connected client gets an update at once, each client connection starts its send right away. A command that one client sends in the meantime is only read, and its switch bytes only go out, after all those writes have been started. With many clients this delays the command noticeably. What is wanted is for incoming data to keep being read while a burst of client writes is in progress, so that a command gets its response quickly. Each connection's bytes must still leave in order, and a port that stays busy must not starve the writes.

Today the worker loop runs the timers, waits on the port for the time they allow, and dispatches each packet. A connection's StartWrite calls StartSocketSend at once. So an update that queues a write for every client starts all of those sends back to back on the worker, and a client command that has already arrived waits behind all of them. The cause is that writes are started at the moment they are requested instead of being spread out between reads.

I want client connections to ask the manager for a write turn instead. The manager keeps a deque of waiting objects, oldest first, and hands out turns of kWritesPerTurn. When writes are waiting, I force the wait to zero. A timeout then means nothing is pending to be read, so a turn runs. If the port never goes quiet, a counter still runs a turn after kPacketsPerTurn packets, so the writes cannot be held back for good. The waiting objects are taken from the front, so the turns run in the order they were requested, and each connection has only one write outstanding, so its bytes keep their order. The loop no longer skips ahead for a null context, because the check for a turn has to run after wake-ups as well.

A connection that is destroyed while its write is waiting must remove itself from the deque. So CTCPConnection tracks whether it is waiting and cancels the request in its destructor. CIO gets a default OnWriteTurn that does nothing. The tests should pin down three things: a command posted during the turns is handled after the running turn and not after all of them, the turns keep their order, and a port that never goes quiet still gives the writes their turns.